With auto increment/decrement on, the addresses after a successful program are moved from whatever the capcode address boxes hold, not from what was just programmed. After a load, or after a read shown on the second page, those boxes can still hold the previous codeplug's values, so the next pager gets the wrong addresses. Advancing should start from the programmed image, and the address boxes should then show the result. Separately, entering a label control should do nothing, and must not move focus or switch pages.

Right now `advanceCapcodes` builds its input with `capcodeEdits()`, the current texts and enabled states of the address edits. It passes that to `tarnholm::advanceCapcodes` together with `m_image`, and it writes the edits back through `takeCapcodeTexts` only when `out.applied` is set. The trouble is that the edits are not always in step with the image. After a load, or a read shown on the second page, the edits still hold the earlier codeplug's addresses, so the step is added to stale numbers. The image is what was actually programmed, so it is the right starting point.

I will fill a `CapcodeEdits` myself, looping over `kCodeCount` codes. Each text comes from `displayCapcode(m_image, k)`, and each enabled flag is the inverse of `m_image.codeOff(k)`. That way a code switched off in the image is not advanced, even if its edit still shows it on. I could instead refresh the edits from the image when loading and reading. But that means touching every path that can leave them stale, and advancing would still depend on the UI being current. Reading from the image at the one point of use is narrower. Because the edits are now built from the image, I will call `takeCapcodeTexts` whether or not anything was applied, so the boxes match what was programmed in either case. When `autoIncDec` is off, the early return still leaves the edits untouched. The header comment should say the advance starts from the image and that the edits show the result.

Two small cleanups go with it. `enter` now returns at once for `ControlKind::Label`, so entering a label neither sets `m_focus` nor switches pages. `runRule` never used its `fromExit` parameter, so I drop it from the declaration and from the callers in `pressEnter`, `leave` and `commitPending`. I will also note on `commitPending` that the focus codes start at 0, the serial number, so a page has to be refreshed before the first command.

A test should load or read a codeplug whose addresses differ from what the edits show, turn auto increment/decrement on, and check that the edits end up at the image addresses plus the steps in the chosen direction. A code that is off in the image must stay unchanged. A case where nothing is applied should leave the edits showing the image's addresses. Another test should enter a label on another page and check that focus and the active page stay the same.